General text helpers, such as number parsing, field splitting, trimming, prefix checks and line iteration, currently live in the platform files header next to filesystem code. Small copies of them, like a local ends_with and a hand-rolled digit loop, keep appearing in other files. The helpers should be moved into one shared text utility that every /proc and cgroup parser uses. Parsing behaviour should stay the same.

Today the socket table reader splits each /proc/net line with split_blanks and reads the inode field with parse_u64. The per-process fd walk also uses parse_u64, both for descriptor names and for the digits after "socket:[" in link targets. parse_u64 skips leading spaces and tabs, reads digits until the first non-digit, and saturates at UINT64_MAX. That leniency matters here, because the text after "socket:[" still ends in ']' and is accepted only because parsing stops at the first non-digit. The real problem is placement. These helpers sit in the platform files header, so other files grow their own copies.

I am moving them into a core text header. Each helper gets a name that says what it does. leading_decimal keeps the old prefix-tolerant meaning. split_words replaces split_blanks. A strict parse_decimal covers the places that need the whole string to be digits. In this file every call keeps the lenient form, so the inode after "socket:[" still parses with the trailing bracket. starts_with moves too, so the file needs the new include. Tests should cover leading blanks, trailing non-digits, saturation on overflow, and strings with no digits.